Pulling a visit from the team server holds every raw record's bytes whole in memory. That includes plan images, which can be large, and this process runs in the same memory as everything else. It also means a record the sender only streams in pieces cannot be taken in at all. Records whose bytes arrive apart from the row should be checked and stored as the bytes come. That check covers the content id and, for plans, the image's SHA-256. A record larger than this computer's store can hold should be refused with a clear message, and nothing of that visit should be kept.

Today `PulledRows::Write` walks the table layouts and calls `Verify` on each row. It then prepares or reuses a statement from a local `statements` map and binds every column except, for `raw_records`, the kind. For `raw_records` this goes through `RawInsert`, an `INSERT ... SELECT` from `visits` by content id. `Verify` builds a full `rec::RawRecord` from `BytesOf(r[6])` and `BytesOf(r[7])`, and for plans checks `PlanMatchesItsImage`. Every byte of the raw column is therefore decoded and held at once, usually more than once. This now needs to work with rows whose bytes are not in the row at all. In such a row the streamed column is null, a size follows the layout's columns, and the bytes come through a read-pieces callback that I keep as `pieces_`. `StreamedSize(layout, row)` tells me when that is the case.

For a streamed row, `Verify` still resolves the kind. It then returns early, because the hash checks can only run once the bytes are read. Insertion moves into its own `Insert`, called inside the same try as `Verify`. A `Refusal` thrown while inserting then becomes a `kUnverified` `SyncFailure` carrying `ShownRow`, which now prints the value as its size. The statement cache becomes the member `statements_` so `Insert` can use it.

For the streamed path I insert the row with a zeroblob of the stated size and then write into it through a blob handle, hashing each piece on the way. I considered keeping `RawInsert` and binding the zeroblob there. However, an `INSERT ... SELECT` into a table with triggers goes through a temporary copy of the row, bytes and all. So I look up the visit id first and insert by `VALUES`. SQLite still builds the row whole once because the blob is not the last column, so the cost while inserting is about twice the image size, and no more. I accept that.

`WriteStreamed` feeds every piece to a `RawContentStream`, which is set up from the record's head and the declared size, and to a `Sha256Stream`. Afterwards the plan's decoded JSON must name the image hash, and the content id must equal `r[0]`. Otherwise the row is refused, and the surrounding transaction in the caller should drop the whole visit.

The edge cases need care. A negative size is unverified. A size above `rec::Database::kMaxValueBytes` is refused before anything is inserted, with the record id shortened to its first twelve characters. If the visit is missing, or `ON CONFLICT DO NOTHING` leaves `Changes()` at zero because the record is already present, I open no blob. The pieces are still read and hashed so the record is verified either way. Pieces that would run past the declared size are not written into the blob. The count of bytes fed still goes to the content stream, which was given the size, so the id check should probably catch an excess. A short stream leaves zeros in the room, and the id check should catch that too. I want a test to confirm that both cases are caught rather than assume it. `LastInsertId` must be read right after the insert, before any other statement runs.

`RawKindNamed` moves out of this file into the shared sync helpers, since the sending side needs it too. The other users of these helpers still need a look to make sure they agree on the size-after-columns convention.

Tests should pin down several things. A large plan pulled in pieces is stored byte-for-byte. A wrong image hash, or a wrong content id, refuses the row and keeps nothing of the visit. An oversized record is refused with its message. A record already held is not rewritten but is still checked. A non-streamed row still goes through the old insert path unchanged.